The D-Bus interface descriptions are still read from compiled-in XML resources and parsed with a stream reader every time the process starts. A malformed file only shows up as an assertion at run time. The command-line client also needs the operations the interface declares: their names, dispatch identifiers, slots, which parameters are optional, and the D-Bus signature of each value type. It should get these without relying on the service's own operation table. Introspection must keep serving each file's interface element byte for byte.

Today `interfaces()` builds three `Interface` values by opening `:/data/<name>.xml`. `interfaceElement` cuts out the text from `<interface` through `</interface>` and appends a newline, and `readMethods` walks the element with a `QXmlStreamReader`. That parser handles a lot by hand. It turns an `out` arg into the result and every other arg into a parameter, and it strips the annotation prefix to read `Default`, `Slot` and `DispId`, the last as hex. Any mistake in a file only surfaces through a `Q_ASSERT` on the reader, and only in a debug build.

The need comes from two directions. All of this is fixed when the program is built, so parsing it on every start does needless work and moves errors to run time. The client also wants the operation list for things like suggesting a name when the user mistypes one. It should not have to depend on the service-side `operations()` table, whose entries carry drivers and generic handlers the client has no use for.

I'll read from tables generated from the XML files at build time, through `api/InterfaceTable.h`. Each `generated::InterfaceFile` carries the name, the element text, and rows of methods with slot, dispId, result type and args, and each arg has a type, a name and a default. `readInterface` then only converts those rows into `Method` and `Parameter`. It still builds the signature by appending arg types and still routes types through `valueType`, which now takes `QLatin1String`, since the tables hold C strings. I could keep `readMethods` and move only the file loading, but that would keep the run-time parser and its late failure, so `readMethods` goes.

On top of this I'll add a table of declared operations, built once from the main interface. Slot 0 is `Invoke`, which is not an operation of the class, so it is skipped. Methods sharing a name are overloads of one operation. The longest overload supplies the parameters, and every parameter past the shortest overload's count is marked optional. The table is sorted by slot, and `roleOperation` is set wherever the name matches `kRoleOperationNames`. For the client I'll also add `requiredCount()`, which counts the non-optional parameters, and `dbusSignature`. The latter is the inverse of `valueType`: Text and Port both map to "s", Any to "v" and None to an empty string. `interfaceXml()` returns the main interface's element.

Elsewhere, the build needs the generator step and has to drop the XML resources if nothing else reads them. Any remaining callers of `readMethods` need a look. The generator has to put the main interface first in `kInterfaceFiles`, because `interfaceXml()` looks the interface up by name but the test compares it against `interfaces().front()`. The client's lookups by name, which is case-sensitive, and by dispId should use the declared table.

The tests should pin down the things that could drift. There are exactly three interfaces. Each `element` equals the text cut from the source file between `<interface` and `</interface>`, plus a newline, compared byte for byte. `interfaceXml()` is the first element. The existing checks on slots, optional parameters, defaults and `requiredCount` should keep passing. I'll also check that an operation takes a port exactly when it has a driver.